The router registry knows how to build videohub and swp08 routers, but nothing records which [Router] keys each protocol reads from a device file. A pre-deploy check cannot flag a misspelled or unsupported key. Each protocol should declare its accepted keys.

Today addLiveRouters registers "videohub" on port 9990 and "swp08" on port 8910. It does so only through factoryOf with a link maker and a default port. The registry therefore has no idea which settings a protocol understands. A checking command, like the new check tests that run quon-host against a wall file and a system on disk, can only guess. I'll pass each protocol's key list as a third argument to registry.add. That keeps the knowledge next to the factory and avoids a separate table that could drift out of step with it.

Both links share the timing keys: ConnectTimeout, KeepAlive, Silence, RetryFirst, RetryCap, Resync and AnswerWait. I'll keep those in one list and append it to each protocol's own keys. Videohub adds only Address. Swp08 adds Address, Matrix, Level and NameLength. router_registry::add needs the new parameter and storage for it, and the key names probably have to match what the link parsers actually read, which still needs a look. A test should show that each of these keys is accepted and that an unknown key for a protocol is reported.